Writers of the settings file currently serialise through one lock per user, shared by every settings path and taken in two layers: an in-process mutex plus a named inter-process lock. Each settings file should instead be guarded by a lock of its own, stored next to it. That way, writers of unrelated files never wait on each other, and the lock follows the file it protects.

Today the lock is built with no arguments. It combines a process-wide std::mutex with a juce::InterProcessLock named after the user's uid. That name was chosen because lock files are never deleted, and one per path would pile up in the tests. The cost is that unrelated settings files share one lock. I am moving to a per-file lock: an flock on a sibling file named after the settings file plus ".lock", created in the settings file's folder. The constructor now takes the settings file. In this file, writeOnTopOfFile passes options.getDefaultFile(), and adoptFormerSettingsFile passes the file it is about to create. Both must name the same file, or the check-then-copy would not be serialised against concurrent writes.

Edge cases are few. If the lock file cannot be opened, the lock is simply not held. A file system that refuses flock gives up at once rather than waiting out the deadline. Other callers of SettingsFileLock probably need the same argument. A test should show that another process holding the file's lock delays a write, using the lock-holder helper process.